The viewer and `thermal record` now record through a shared recording layer. It takes frames on the processing thread and writes them on a writer thread of its own. The ThreadSanitizer test of the recorder's threads covers only the bare recorder, where the frame path writes each record itself. Nothing checks the new layer across its threads. Every taken frame must reach disk in order with none lost, even while another file is opened mid-run. A stop must end the run in the tool but only be reported in the viewer. Please add that coverage.

The existing tests in this file run the stream recorder between the viewer's threads. The processing thread records each finished frame inline while the GUI thread plays recordings back, opens and closes files and feeds a video. The check is always that every file holds whole records only. The recording run changes the picture. The frame path now hands a record to a queue, and the run's writer thread writes it later. A record can therefore be dropped, reordered or left unwritten, and none of those failures show up in a recorder-only test. The disk checks and the failure handling also happen off the taking thread now. Their reporting (a listener callback) runs on the writer, so the counters the test keeps there must be atomic.

I want one table-driven test that drives `CRecordingRun` from a processing thread while the test thread acts as the controlling thread. I build 1100 distinct frames with `SpreadFrame`, each offset by its index, so any reordering changes the bytes. I also build the exact `BinaryStreamRecord` text I expect in `sent`. Then I can compare the concatenated files against a prefix of it. I compare with a plain boolean instead of printing two large binary strings on failure. The frame count is picked to pass the 1024th write, where `CWriteCounters` falls due for a disk check. The environment's `freeSpaceMiB` always answers 100 MiB, which the test relies on being low enough to trip that check.

The cases split along the rule `endsAtFirstStop` and along queue size. One viewer case uses a queue of capacity one. That forces the taking thread to meet a full queue almost every frame. It also opens a second file once 500 frames are taken, so `OpenFile` races the writer. There every frame must still be written across the two files. The low disk is reported exactly once, and the run is still taking afterwards. A tool case with `kRecordQueueCapacity` must end at the record that triggered the check. So exactly `kWritesPerCheck` records are on disk, one stop is reported and `IsTaking` is false. The remaining two cases remove the file before the first write so every write fails. The tool gives up at once with zero records and one stop. The viewer keeps taking and reports a stop for each of the 1100 frames.

For each case I check that `Stop` drains the queue and closes the recorder's file. I check that `Written()` matches the records on disk and that `FailureReason()` contains the expected text, either "MiB free on the disk of" or "was removed while recording". Reading the files only after `Stop` matters, since before it the writer may still hold records.

To switch files, the test thread spins on an atomic `taken` count with a yield until it reaches the switch point. That makes the open land while frames are in flight rather than before or after them all. `ReadWhole` on a second file that was never opened should return empty, which the single-file cases rely on. That still needs a look.

The file's header comment should also mention the run: every record in order, none lost, between the taking thread, the controlling thread and the writer. It needs the recording run header and `<optional>` for the free-space lambda.